When a control has the focus, its update timer keeps ticking even when nothing is waiting to be done, so an idle editor keeps waking the program. Each caret blink also redraws the lines under the caret, although the screen only switches between two known looks. I want the timer to rest until an update, a blink, a keystroke or a scroll to the caret is actually requested, and to rest again once that is done. I also want repeated blinks to restore pixels that were already drawn. Without the focus, a request should wake nothing.

Today the control only sets flags. `update()` sets `updateFlag` unless updates are inhibited, `blinkCaret` sets `caretDue`, the header's inline `setScrollToCaretFlag` stores `scrollToCaretFlag`, and `endKeyInput` sets both update flags directly. Nothing tells the update timer that work is waiting, so the timer has to tick all the time to notice the flags. On the drawing side, `updateCaret` handles every blink by opening `displayWithin` over the caret's area and calling `draw()`. That lays out and paints the lines under the caret again, even when the same caret phase was painted a moment earlier.

For the timer, I want one small hook, `updateDue()`, that calls `updateTimer->wake()` when there is a timer. Every path that raises a pending flag must call it. That means `update()` (only when not inhibited), `blinkCaret` (same guard, keeping the rule that a blink asked for while inhibited is forgotten), and `setScrollToCaretFlag` (only when turning it on). The last one moves out of the header for that reason. It also means `endKeyInput`, and `handleForwardDelete` when `deleteCharacter` reports a change. Other places that assign `updateFlag` directly still need a look. The header gets a pending predicate covering the three flags, which the timer can probably use to decide when to rest. The resting and waking themselves belong to the timer class, and I will check how it treats the focus there.

For blinks, I will keep the caret's area as each draw left it, with one copy per phase, hidden and shown. At the end of `draw()`, `keepCaretPixels` copies `picDisplay->image()` over `caretArea` into the slot for the present caret state. That record is keyed by the area, the insertion offset's paragraph, offset and bias, and the caret colour. When `updateCaret` finds a matching record and the slot for the present phase is filled, it draws that picture back instead of drawing the lines. Otherwise it falls back to the present path. I prefer this to painting the caret as an overlay or with XOR. The kept pixels are exactly what a draw produced, so the result cannot drift from what a redraw would show.

Invalidation is the delicate part. A full draw, where `displayWithin` is null, may change anything under the caret, so it clears the record first. A blink's own partial draw keeps it, which is how both phases get filled. A mismatch on area, place or colour starts a fresh record. I keep nothing when `caretArea` is absent or empty, when there is no caret or no display picture, or when the display's device transform is not the identity. In that last case the area in places does not match the image's pixels. When the kept pixels are used, no drawing happens, so the `caretArea != area` check stays only in the drawing branch. The mapping to the screen afterwards and the `QWidget::update` call stay as they are.

The caret blink test fixture's window setup and `prose` helper move into a shared fixture, as `openFocusedAtFullSize` and `prose`, so the new timer test can use them too.

The tests should pin down both behaviours. For the timer, a focused full-size control with its blink timer off should rest with its mode still on and nothing pending. Each of the four request kinds should wake it, be done by the next tick, and show its effect: a draw count rise, changed pixels, or a changed scroll value. After the focus is lost, a request should leave the timer off and not running. For blinks, after each phase has been drawn once, two more blinks should reproduce those images. At zoom 1 and above, they should not raise `preDisplayDraws`. The images must still match a full redraw.